Opening the register checks every page of it, and the history of changes only grows until it outweighs the rest many times over, so startup gets slower and slower. Opening should check only what it needs and leave the history for later, in the background. Backup inspection, restore and transfer must still check the whole register.

Right now RegisterSchema::check takes a bool, and whenever it is true the engine's checkIntegrity is called. In this file both RegisterBackup::inspect and RegisterBackup::restore pass true. The cost comes from the history table, which probably dominates the file. I am replacing the bool with an optional IntegrityScope. Opening the register asks for WithoutHistory. Everything else that checks integrity today asks for Whole, and a structure-only check passes nullopt. I considered a second bool, but it would be unclear at the call sites, and nullopt is a plain way to say "no integrity check at all".

For this file, both calls should keep their current meaning, so they become IntegrityScope::Whole. An inspected backup and a restored register are both about to be trusted fully. The Database side also treats a successful restore as having passed the whole check.

Elsewhere, the engine interface gains the scope parameter. The SQLite implementation needs a look to decide how to leave out the history table, and the Postgres implementation ignores the scope. The bench helper moves to the engine's check.

A test should pin down that inspecting a backup with damage confined to the history still reports it as damaged.